The help text for gNbTx and nrUeRx no longer describes what the actions do. A two-layer slot puts antenna port 1's waveform in files of its own, and gNbTx records the slot it sent so that a later run can read it back with --slot. nrUeRx can take its slot from --slot instead of following gNbTx, and it reads a second antenna's file for a two-antenna slot. Users who rely on the help to find inputs and outputs need it brought up to date.

The action table carries the long help for each action. Today gNbTx lists only nrNbTxData.dat, nrNbTxDataf.dat and EncCrcBuff.txt among its writes. nrUeRx says it takes the transmitter's configuration "so it follows gNbTx on the same command line" and reads only nrNbTxData.dat. That no longer holds. The receiver now loops over one or two antennas, depending on cellCfg.antPortN, and reads "nrNbTxData1.dat" for the second. The front end also gains --slot and --seed, and its own option help says gNbTx writes the slot it sent to nrSlotCfg.yaml. The transmitter side probably writes nrNbTxData1.dat and nrNbTxDataf1.dat for port 1 as well, by the same naming, and I still need to confirm those exact names in the gNbTx code before writing them into the text.

I'll keep each entry in the existing Reads/Writes format rather than add a separate section, because the help is read action by action. For gNbTx I'll add one Writes line for the port 1 files and one for nrSlotCfg.yaml that points to --slot. For nrUeRx I'll say --slot can state the slot in place of a preceding gNbTx, and extend the Reads line with the second-antenna file. That line should be tied to two-antenna slots, so nobody expects the file for a single-layer slot. The strings must keep the current line width and indentation. A help test that compares output would need its expected text updated, and that still needs a look.